Opening a FIFO with no writer where a small file is expected, such as a profile file, a skin image or the system keyboard settings, can hang the read, which may be on a preloading worker. Other special files can hang it too. Every small-file read should go through one path that refuses such files at once with a clear reason. Behaviour for ordinary files, links to them, empty files and size limits must stay the same.

ReadFileBytes opens with plain O_RDONLY and no O_NONBLOCK. On a FIFO with no writer, that open can block. It only calls fstat to size the reserve and reads whatever it opened. ReadProfileFile has its own careful copy: O_NONBLOCK, a check for S_ISREG, then it clears the flag. The keyboard settings go through std::ifstream, which checks nothing. The platform/file_read.h opener, ReadFileHead, already gives back bytes, error, reason and readFailed. So I want to drop ReadFileBytes and its header declaration, not repair a second opener. The callers move to ReadFileHead, and this file no longer needs fcntl.h or algorithm.

ReadProfileFile has to keep its two messages. A read error part-way, or a file that opens but holds no bytes, gives ReadFailed. Any other failure gives OpenFailed. The ReadFileBytes test cases move to the file-read tests: a large file read in several pieces, a cut at the limit, embedded NULs and an empty file, with a limit of zero added. The odd-files test should also pin that readFailed is set only for the file whose reads fail, and a skin test should show a FIFO does not block.